The random blur's bounded rendering keeps two pieces of state that must agree: a flag saying the uniform-fill shortcut is active, and the cell rectangle it draws. The same per-pass offset-mean computation is also copied into several places. Both should be consolidated so they cannot drift apart, with no change in rendered output.

Right now CRandomBlur tracks the uniform-cell shortcut with m_bFillUniform alongside m_UniformCell. PlanBoundedPasses resets the flag to false and later assigns the single rectangle and sets the flag to true. RenderPass tests the flag on the last pass. The vector already carries that information, because it is either one rectangle or, in effect, unused. So I drop the flag. PlanBoundedPasses will clear m_UniformCell instead of resetting the flag, and RenderPass will test !m_UniformCell.empty(). Construct no longer initialises the flag. I'll update the member comment to say the vector is empty when the bounds leave no such cell.

Separately, GetPassReach and DrawTaps each average the pass's s_Offsets entries inline with the same indexing. I'll move that into a const GetPassMean(pass) so the reach estimate and the drawn taps always use the same mean. A test should show that bounded blurs, with and without a uniform cell, render exactly as before.